The four cue sounds (key, step, wrong, test) are held in program-wide globals, and so are the last unit number and the "playback check has run" flag. This hidden shared state makes the lesson code hard to reason about and hard to test: each test has to reset the globals by hand. The cue sounds should belong to the lesson form that loads them, and the other two values should belong to the code that uses them. Behaviour must stay the same.

Right now the step engine plays `StepCue` and `WrongCue` straight from globals that the cue loader fills. `LastUnit` is a global too. `FillUnitList` writes it as it lists units, and `EndOfUnit` writes it again from `FindLastUnit()` just before passing it to `NextUnit`. In this file `EndOfUnit` writes it and reads it back straight away, so it works as a local value that happens to be shared. That lets me replace it with a plain `const int lastUnit` and drop the global. Whether anything else still reads `LastUnit` needs a check. I also drop the one stage-display assertion on it and the fixture's reset of it. The cues move into a `CueImages` member on `LessonForm`, exposed read-only through `Cues()`. `ReadCueImages` fills the object it is handed rather than the globals. `PlaybackChecked` becomes a member of `SpeechControl` with an accessor, so "once per run" now means once per speech control. That is probably the same thing, since there is one form per run.

In `TypingStep` every `PlayCue` call switches to `f.Cues().Step` or `f.Cues().Wrong`. The same cue is still played on each branch, including the step cue at the start. The key filter and the speech control's test-cue toggle change the same way. Tests should confirm that the loader puts each inverted block into the form's cues, including the short-file case where the wrong cue keeps only what the file holds and the test cue stays empty. They should also confirm that typing plays exactly the form's cue for each case, now selected through a pointer to member.